The DBC reader trusts whatever field count a header declares. A file with zero records holds no bytes for its fields, so a file of a couple dozen bytes can declare billions of fields. The reader then builds a header line of that many types, and each field costs far more memory than the byte it takes in a record. Such files should be refused with a clear error that gives the declared count and the limit.

CheckRecordShape first rejects a field count of zero, then rejects a record size smaller than the field count, and later compares the declared records, record size and string block against the file length. That last check ties fields to file bytes only when there are records, because each field takes at least a byte of a record. With zero records nothing bounds the field count, and the per-field work done later is not paid for by the file. Bounding by file size does not work for an empty table, so I want a fixed ceiling. 1u << 20 is far more columns than any real table has, and a record with that many fields is already a megabyte or more. The check goes right after the zero-field check and before the size-versus-fields check, so an oversized count gets its own message instead of a misleading one.

In the test, the "too many fields" case should use 0x100001 fields with a matching record size and zero records, which hits only the new bound, and it should pin the exact message with both numbers. The "largest counts" case currently declares 0xFFFFFFFF fields, so the new check would now catch it first. I'll move it to 0x100000 fields, exactly the limit, with a 0x400000-byte record. The 64-bit total in its expected message has to be recomputed for those values.